The consignments-in-arrears report form builds its brand and group search pairs by hand. It spells out table, key and display column, wires the edit and combo pointers itself, clears the pairs in FormCreate, and reads the codes through CodigoDoFiltro. Other report forms do this the same way but with slightly different names and labels, so the same lookups drift apart from form to form. The brand and group filters on this form should behave the same as on the other report forms, with no repeated definitions, while the filter values the report receives stay the same.

Right now the TFormConsigAberto constructor calls Par twice for brand and group. One pair is named "Marca" over MARCAS/CODIGO/DESCRI. The other is named "Grupo" over GREST/CODIGO/DESCRI with the label "Grupo:". Each pair is kept in a member, marca_ and grupo_, and its Edit and Combo are copied into EditMarcaPesq/ComboMarcaPesq and EditGrupoPesq/ComboGrupoPesq. FormCreate loops over marca_, grupo_ and vendedor_ to clear them. Filtro reads the two codes with CodigoDoFiltro on the edit texts. The vendor pair is the same kind of hand-built pair, but it is specific to this form.

The stock-report base class already has Grupo, Marca, Setor and similar helpers that build each pair from a single definition. I am moving those up so every report form can use them, and I'll register the pairs centrally. I expect a Classificacao() accessor that returns a TFiltroClassificacao with Marca and Grupo already parsed. So here I call Marca() with its defaults, and Grupo(QStringLiteral("Grupo")) so the component name stays "Grupo" and the edit is still EditGrupoPesq, not the default GrEst naming. I'll leave a comment saying so, because other code may look that edit up by name. I could keep the local Par calls and only swap the reads, but then this form keeps its own copy of the table definitions, which is exactly the drift I want to remove.

FormCreate no longer clears marca_ and grupo_ itself. It only calls vendedor_.Limpa(). That is correct only if the shared helpers clear their own pairs. The stock base class's pares_ loop is going away, so I still need to check where that clearing now happens for every form that uses the helpers. The members marca_ and grupo_ and the pointer members probably have to leave the header, or be set by the helpers. Marca()'s default name and label should still produce "Marca" and "Marca:", which the old base helper did for the name, but I need to check the default label.

A test should check three things for this form. Empty edits give empty Marca and Grupo in TFiltroConsigAberto. Valid codes come through unchanged. Invalid text gets the same error that CodigoDoFiltro raised before. It should also check that after FormCreate both edits start empty and the "Grupo" component name is kept.